Several test source files each define a file-local tolerance constant under the same generic name, and the size-standardisation tests also have a generically named helper that builds their sample data. Because these definitions share names, the test files probably cannot be compiled together in one translation unit (for example, in a combined or unity-style build) without redefinition clashes. I want the distance test file, and its sibling test files, to coexist cleanly in such a build. Each file must keep its own tolerance value and its tests must behave exactly as they do today.

The distance tests declare `kRounding` as 1e-14 inside their anonymous namespace. They use it as the tolerance in `ClosedFormsForTheProcrustesAngle`, where it is scaled by `1.0 + |b|/|a|`, and directly in `ReferenceOffsetAddsToEveryDifference` and `RowsInInputOrderWithTheirTrailingNumbers`. The superimposition tests define a constant with the same name and the same value. The size tests also use that name, but with 1e-12, and they have a helper called `group()`. Each definition is harmless alone. Once the files land in the same translation unit, though, the anonymous namespaces merge and the names collide. `group` is also generic enough that it probably clashes with something else.

One obvious fix is a shared header with a single tolerance. But the values differ, 1e-14 here and 1e-12 in the size tests, so merging them would either loosen some tests or tighten others. Another option is wrapping each file in its own named namespace. That is a bigger structural edit than the problem needs. Giving each constant a file-specific name, one qualified by "Distance" here, is the least invasive fix and keeps each value next to the tests that rely on it. The same reasoning applies to renaming `group()` in the size tests.

Every use in this file has to follow the rename, and I need to check that no bare `kRounding` remains. The longer name pushes the `EXPECT_NEAR` call in the offset test past the line limit, so it has to wrap. The value, 1e-14, does not change, and neither does the `1.0 + |b|/|a|` scaling, so the existing tests stay the check. They should pass unchanged both on their own and when the test sources are compiled together.